The list box ignores its vertical scroll bar. Clicking the arrows, clicking the track, dragging the thumb, or jumping to top or bottom does not change which rows are visible. That makes long lists hard to browse with the mouse. Scrolling should move the visible rows without changing the current selection.

Right now UiListBoxProc has no case for kUiMsgVScroll, so scroll-bar notifications never reach the list's top-index logic. The visible rows only move as a side effect of things like selection. I want scrolling to change only the top index and leave the selection alone, so I won't route it through ListUserSelect. I'll read the current top with UiListGetTopIndex and adjust it by the scroll code in the low word of wparam: one row for the line codes and ListRows(w) rows for the page codes. For the thumb position and thumb track codes I'll take the high word. Top goes to 0 and bottom goes to last. Unknown codes return without doing anything.

The result is clamped to the range from 0 to last, where last is max(0, count - rows). That way a short list, or one with fewer items than fit, always stays at 0. One thing still needs a look: whether UiListSetTopIndex clamps its value itself and repaints. Tests should cover line and page moves at both ends, thumb tracking, top and bottom, a list shorter than the visible area, and that the selection is unchanged after every scroll.